The coverage code no longer matches the project's formatting. In the TCoverage struct the trailing comments on the integer fields don't line up with those on the double fields, and OutsideFraction sits on a single over-long line. It should read cleanly and pass the formatter, with no change in behaviour.

TCoverage keeps the counts Pairs, Refused and Outside, plus the figures ObservedStd, StatedStd and WorstError, each with a trailing comment. The comments on the three int fields start in a different column from those on the doubles. OutsideFraction fits the whole ternary onto one line, and that line runs past the width the rest of the file keeps to. The main loop in the other file that prints the coverage rows has the same problem: its printf calls break in awkward places.

The fix is whitespace only. I pad the int fields so their comments line up with the double fields. I split OutsideFraction into a braced body that returns the same expression, still dividing Outside by Pairs minus Refused and returning 0 when that difference is zero. StatedToObserved is short enough to stay on one line. Nothing semantic changes, so the existing coverage tables should print the same output byte for byte, and that is the thing to check.